When an RDAP lookup goes through a proxy taken from the environment and fails, the error does not point the user at the proxy. If the proxy is down or refuses the connection, the message reads as if the RDAP server were at fault, and the user looks in the wrong place. The failure should name the proxy's host and port and be classed as a connection failure. Any credentials embedded in the proxy URL, such as a password, must never appear in the message. This must hold both for a proxy that answers and for one where nothing is listening.

Today the proxy test only asserts that QueryRdap("normal.test") throws an RdapError when the lookup should go through the proxy. It then checks that the proxy saw the request. Nothing constrains the message or the failure kind, and the proxy URL has no credentials in it. So a message that leaks a password, or one that blames the registry, would still pass. I want the error to say "proxy host:port" and to carry RdapFailure::Connect. The address should come from the proxy URL with any user:secret part dropped, not from the raw variable, which is probably how such text would otherwise leak.

For the test, I substitute "http://user:secret@" plus the address for both placeholders. I also record the bare address so I can search the message for "proxy " followed by it. I add a "REFUSING" placeholder that resolves to test::RefusedPort(), a port where nothing listens. That covers the case where the connection itself fails. The refusing case skips the WaitForQueries check, because no proxy ever sees anything.

I switch the query to example.com. The bootstrap file is not fetched through the proxy, so the built-in one is used, and it has no .test entry. A .com name forces a second request through the proxy, and only the proxy could resolve the registry's name. If the call returns normally, the lookup bypassed the proxy, which I report with ADD_FAILURE.

The assertions are that the message contains the address, does not contain "secret", and has Kind Connect. The 403 proxy probably needs the client to treat a refused CONNECT as a connect failure too, so it gets the same kind. The error construction and classification in the client still need a look to make that hold.